The HTTP stream and the RTSP connection each carry their own copy of the same read logic. Both check that the connection is still current, turn a read error into a message that tells a server close apart from a failure, and then handle the bytes that arrived. The copies can drift apart. I want one shared way to read from the server socket, so the two stay consistent and each caller keeps only what is its own.

Right now HttpStream::ReadHead, HttpStream::ReadBody and RtspConnection::Read each call socket_.async_read_some with a lambda that does three things. It returns early when the captured generation no longer equals generation_. On error it reports, and ReadBody and Read choose between a "closed" wording for asio::error::eof and a "failed: " prefix plus Reason(error). Only then does it handle the bytes. I'll move this into the connection header next to ConnectTo as a ReadSome template. It takes a current() predicate, a failed(error) callback and a read(size) callback, and calls current() first, then either failed or read, never both. I'll also add ReadFailure, which builds the eof-or-reason message. The staleness check stays a predicate rather than a shared_ptr parameter because each caller holds its own generation_.

ReadHead ignores the error code and keeps its single message. ReadBody's `on_bytes_` can tear the stream down, so after `on_bytes_` runs, the generation re-check before ReadBody is called again must stay inside the read callback. The header needs asio/buffer.hpp, asio/error.hpp, `<vector>`, `<cstdint>` and `<cstddef>`. Tests should pin down three things: a stale generation calls neither callback, eof produces the "closed" text, and any other error produces the prefix followed by Reason.